The simulated phone can show what an incoming message looks like after it arrives, but only when it runs on a pseudo-terminal in loopback mode. There is no quick way to turn a batch of SMS-SUBMIT PDUs, such as the "pdu" lines from `brindle encode --lines`, into the SMS-DELIVER PDUs they become on arrival. That makes it hard to build test fixtures or check decoders. I want `brindle phone --deliver` to read submits from standard input and print one deliver per line. It should let me choose the sender, the centre time stamp and the data coding, and it should not start a phone.

Today the phone command parses a mode string and phone options, including --own-number, and then runs the simulated phone. The only path from a submit to a deliver is the loopback behaviour inside the running phone, which presumably goes through sim::DeliverOfSubmit. The --own-number check is written inline as a CLI::Validator lambda around sim::IsPhoneNumber. Nothing in the command reads PDUs from standard input and writes out the result.

I plan a --deliver flag that short-circuits the callback. When it is set, the callback sets status from a separate function and returns before any mode parsing or phone setup. Three options go with the flag. --from sets the sender and falls back to --own-number when empty, so the output matches what loopback would store. --sent sets the centre time stamp and falls back to sim::LocalTimeStamp(std::time(nullptr)) when empty. --coding overrides TP-DCS and leaves the user data as sent. Each option is marked needs(deliver) so none of them can be given on their own. I keep the new options in their own struct inside Arguments and leave PhoneOptions alone, because they have nothing to do with running a phone.

For input I reuse sim::PduOfLine, the helper behind the feed pipe, so the accepted line format is the same as for --inbox. Lines that yield an empty PDU, presumably blanks or comments, are skipped. If DeliverOfSubmit returns nothing, I report the 1-based line number on stderr and return kExitBadInput. The message says the line is "not an SMS-SUBMIT that reads whole". I stop at the first bad line instead of skipping it, because silently dropping a line would throw off any pairing between input and output. Each good line is printed with sim::PduText.

The same validator pattern now appears several times, so I factor it into Checked. It takes a predicate and the wording of what was expected, and produces the familiar "must be X, not 'text'" message. --own-number and --from then share one kPhoneNumber validator. --coding must be exactly two hex digits. CodingOf parses with std::from_chars in base 16 into a uint8_t and checks three things: the length is 2, the whole string was consumed, and there was no error. The length check alone already rules out three-digit values. Since validation has already accepted the text, PrintDelivers can dereference ParseTimeStamp safely, and CodingOf yields nullopt only when --coding is empty, in which case value_or keeps the submit's own scheme. A single-digit value such as "8" is rejected, not padded.

This needs new includes: charconv, ctime, iostream, optional, and the feed_pipe header for PduOfLine. The help text should point readers to `brindle encode --lines` so the pipeline is easy to find.

A test should pipe in a known submit with fixed --from, --sent and --coding values and compare the output with an expected deliver PDU. It should check that blank lines produce no output and that a malformed line gives kExitBadInput with the right line number. It should also confirm that --from falls back to --own-number, and that --coding and --sent each reject a malformed value while --from rejects an invalid number. Finally, giving any of the three options without --deliver should be an error.